When the CAN interface closes under the running receive thread, the window today only puts "Interface closed" in the status panel, and the light stays green as if running. The simulator should show the loss as an error and open the interface again by itself. The user's own stop must still be respected.

Today ModuleTimeoutNow, on a module time-out, restarts the interface once per episode, but only from CanRunning. When a time-out clears, it sets CanRunning/"OK" from any other state. A closed interface is not a state of its own, so nothing but the light's click tries to reopen it. I am adding a CanLost state, entered from a new OnCanClosed handler that starts a reopener object, canReopen_. Two things have to change here so the lost state is kept. A timed-out module while the connection is lost should count as a reopen try, so I call canReopen_->RestartOnTimeout() and then return as before, because the state is not CanRunning. A cleared time-out must not overwrite CanLost with "OK", so the reset now skips CanLost. Only OnCanReopened moves the state back to running.

Other parts go with this. The light shows CanLost in red and lowered. The light click calls End() on the reopener. OnCanClosed ignores closes from old runs and keeps a stopped interface stopped. A test should check that a close shows CanLost with ": Interface closed" and writes one "lost" debug line. It should then check that the state returns to CanRunning/"OK" with the bus open, the thread running and keep-alive frames flowing again.